Named constants across the CLI and IPC code use lower_snake_case, the same style as functions and variables, so at a use site a constant cannot be told apart from a local. Constants should follow one distinct naming style everywhere. Behaviour must not change.

In response_to_result, two string_view constants declared in the response header are used. One is the message for a failure reply that carries no error. The other is the hint attached when a usage error mentions "unknown variant" and the hint says nothing about "older". Like many other constants, they are named in lower_snake_case, so at these call sites they read like locals. I am renaming every constant to a k-prefixed CamelCase name: failure_without_details_message becomes kFailureWithoutDetailsMessage and older_app_hint becomes kOlderAppHint. This is a naming convention across the codebase, not a local tweak, so the declarations and every user have to change together. That includes the error-code tables, the pipe retry and hint constants, the expecting_struct names and the tests that iterate method_names and all_error_codes.

The values do not change. The text of each message and hint stays exactly as it is, so nothing shows up on the wire or in output. The "unknown variant" and "older" checks keep their logic. The existing tests that compare error text and hints should pass unchanged. A build that compiles is most of the proof, because any missed reference fails to compile. I should still grep for old names that appear in comments or in other constants I have not touched yet.